Today the Qt file dialogs for opening and saving appear small, and the file list doesn't show its columns in a readable way. They should open in the details view, at least 900 by 600 where the screen has room and never larger than the screen. That way names, sizes, kinds and dates can all be read at once.

Right now QtFileDialogs::prepare sets the folder and, when saving, selects the suggested name, but nothing else. The dialog keeps whatever view mode and size Qt defaults to, and that is probably too cramped to read the columns. My plan is to switch to QFileDialog::Detail. I'll also size the tree view's header columns to their contents, with the name column stretching to fill the rest. The size will start from sizeHint expanded to 900 by 600 and then be bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. Just calling resize(900, 600) would overflow small screens, and fixing the size in place would ignore a larger sizeHint.

The test in this file already checks the suggested names, so it gets new assertions on the resulting dialog. The width should be at least min(900, available width) and no more than the available width, and the same holds for height against 600. The view mode should be Detail. The test bounds against the primary screen because the dialog there is presumably built with no parent, which makes both sides agree. I'll still need to confirm that.